The per-class shape counts list every class in the class lists, including ones this folder never uses. Those lists carry over from earlier folders, so zero rows pile up. Classes used by shapes but missing from the lists are never shown. The counts should show exactly the classes this folder's shapes use.

Today classCounts tallies every rectangle's classe into a map. It then walks folderClasses(ws) and emits one row per listed class, with 0 when the class has no shapes. The class lists outlive a folder, because the class dialog offers them again in the next one, so a new folder shows rows for classes it never touches. Worse, a class used by shapes but absent from the lists is counted and then silently dropped.

I keep the lists' order for classes that do appear, since that order is familiar from the dialog, and skip those with no count. I erase each matched entry from the map, so what is left afterwards is exactly the unlisted classes. Those go last, sorted, because the map is unordered and its iteration order varies. Sorting the pairs orders them by name, and names are unique, so the count never decides the order. A test should pin down that unused listed classes are absent, that listed order is kept, that unlisted used classes are appended alphabetically, and that an empty folder yields an empty result. Callers that relied on getting every listed class probably need a look.